Closing the accounting period from the menu closes every window open over the current month. If the user has typed into a new voucher or into a voucher correction and not saved it, that work is discarded without any warning. Before the closing runs, the user should be told which windows hold unsaved content and asked whether to go on. Answering No should leave both the month and the typed work untouched, so the user can save first. Windows that were opened but never typed into should not trigger the question.

When the closing is confirmed, MDIMain::menukjqjjz_Click shows the closing window, and after a successful close closeCurrentPeriodWindows closes every sub-window whose object name marks it as over the current period. Nothing asks whether any of those windows hold typed work. My test for this path also falls short. It puts a bare QWidget named "frmpzlr" in place of voucher entry through showChild, and a bare widget cannot hold unsaved work, so the test cannot show the loss.

I want the question asked before the closing runs, not afterwards. If a window were kept open over a month that has just been closed, it would show lines that are no longer current. Asking first also means No costs nothing: the user saves and then closes the month with the work included. So I will split out the list of current-period windows and use it twice. It gives the windows to close, and it also drives a check placed right after the forced-empty question in menukjqjjz_Click. Each window that can hold typed work reports it through an "unsavedWork" property. Going by object name and property keeps MDIMain free of the window classes. frmpzlr and frmpzcx still need a look, to make sure that property is true only once something has actually been typed.

The test needs the real windows. I will add a small openFromMenu helper that triggers the menu item, as a user would, and casts the active sub-window's widget to the expected class. I open voucher entry through "menupzlr" and press button_append. I open correction through "menupzcx". I also call main.show(), because activeSubWindow and the editors probably depend on a shown main window. The expected window list now includes frmpzcx.

A new "work" column selects the unsaved state. With "voucher", I type "12" into Textpzhm. With "correction", I set the grid to row 1, press button_edit, and type "3" into the editor's text2. Rows to pin down:
- A typed voucher answered No: the unsaved prompt naming 【会计凭证输入】 is asked, and nothing closes.
- The same voucher answered Yes: the closing completes.
- An edited correction answered No: the prompt names 【会计凭证查询修改】.
- "not confirmed" now carries typed voucher work, yet only the first question is told, which shows the work question comes after the confirmation.

Some edges matter. In "balanced month", a voucher is appended but no number is typed and correction is opened without editing. Only the confirmation is asked there, so a started but empty voucher and an untouched correction are not unsaved work. The unbalanced, unreadable and failing rows keep "work" at none, so their gates are tested as before. The prompt text appears word for word in the unsaved lambda, so any drift in wording will fail the test.

When the closing does not happen, I check that the database snapshot is unchanged, which was already checked before. I also check that Textpzhm still reads "12" or stays empty, and that correction's hasUnsavedWork matches whether it was edited. Both windows are held through QPointer, and after the closing I only dereference them on the not-closed path, because on success they are closed and the pointers may be null. The new "work" column brings the column count to six, so every row now passes "failing" and "work" explicitly. The QString casts are there so each value gets the type the column expects.